When the headless host cannot open a file because of one of the engine's own limits, the message it gives is misleading. A path that runs through more zip archives nested inside zip archives than the engine will open gets a bare system error such as "not a directory". A PNG picture that is too big to decode is reported as a damaged or failing picture. Users should be told plainly that a limit was hit, and which one: how deep the path goes against the deepest nesting allowed, and the PNG size limits.

When stat fails on a path, reasonFor returns strerror(errno). For a path into archives, such as "a.zip/b.zip/c.txt", stat always fails, because the file system sees the archive as a plain file. So the reason is whatever errno holds, even when the real cause is that ZipVfs_open refuses a path with more than ZipVfs_maxNesting levels. That refusal now has its own code, Res_zipTooDeep, in place of Res_zipBad. The PNG header check likewise now fails with Res_pngTooLarge rather than Res_pngLibrary, and it checks the sides against Png_maxSide itself. Until openFailure handles that code, it probably falls into the generic picture-error branch, which prints only a hex code.

For the archive case, I'll add a small archiveLevels that counts each ".zip/" in any letter case. A trailing ".zip" with no slash after it is not counted, because the archive is never entered. Inside reasonFor's failed-stat branch, a count above ZipVfs_maxNesting returns a sentence naming both the depth and the bound. Otherwise it returns strerror of errno, which I save first so the extra string work cannot change it. Keying this on the path text follows the way the engine counts levels. Whether ZipVfs_open counts exactly the same way still needs a look, so that the two agree at the boundary. For Res_pngTooLarge, I'll write out the limits: 32,767 pixels a side, 67,108,864 pixels in all, 512 MiB of image data, and error 0x2706. A static_assert on Png_maxSide, Png_maxPixels and Png_maxInflated keeps that text from drifting if the constants change.

Tests should check that a path exactly ZipVfs_maxNesting levels deep still gets the plain file-system reason, and that one level more gets the nesting message. Upper- and lower-case ".zip/" should both count. A trailing ".zip" should not. An oversized PNG should give the new too-large text, not the generic picture error.